When a deck header's source name is too long for its width, it is cut with an ellipsis and nothing shows the whole name. Users need the full name available on hover. Our layout checks also need to flag any ellipsis-cut label that does not offer the whole text.

In cutTexts, a label whose text ends in an ellipsis and whose tool tip contains the text before the ellipsis is skipped. Every other label goes on to be measured for width. An elided label with no tip, or with an unrelated tip, therefore only gets that width measurement. Since the elided text was shaped to fit, it probably passes, so the missing tip goes unreported. I'll split the condition. An ellipsis-ended text whose tip lacks the head is reported, with the tip quoted so the failure shows what it had. Only text without an ellipsis is measured for width.

The tip check stays "contains", not "starts with". The tip may be wrapped by a helper such as plainToolTip, so a prefix match could be too strict. The other check, textFault, uses startsWith, so these two still need a look to make sure they agree.

The real fix is in DeckHeader::elideName. It sets the bounded whole name as the tip when the name is cut, and clears the tip when it fits. The tip has to follow the name even when two names elide to the same head, because then the label text does not change.

A test should pin down four things: a fitting name has an empty tip, a cut name carries the whole name, the tip follows a second name cut to the same head, and widening the header clears the tip.